The challenge document interface exports a whole-record `ReadChallenge` helper, and only tests use it. It resets the record and stores every part in one call, which production code doesn't need. Move that convenience into shared test support so the library keeps only its part-by-part readers. Its behaviour must stay the same, because the reader, fuzz and UI tests rely on it.

Today `ReadChallenge` sits beside `ChallengeDocument`. It returns false and leaves the record untouched when the root isn't "challenge". Otherwise it calls `ResetChallenge` and reads the header. It expands startup items by count and stores the trinket pair into TrinketIndex1/2. It collects cheat names and values and applies the seed. It keeps pills only for ids 0..5 and stats only for ids 0..9. Then it reads pools, colour and skin. The callers are test code: the reader tests, the fuzz test, the challenges UI test, and a helper that pulls out a challenge name. I'll lift the body verbatim into a shared test-support header as `test_support::ReadEveryPart`. Keeping the semantics means the existing expectations still hold: the untouched record for other roots, the partial fill before an EConvertError, and ChallengeLimitError just past kMaxChallengeItems. I considered inlining the loop in each test, but that would duplicate it.

The name helper only wants the name, so it can check `IsChallenge()` and call `ReadHeader` directly, returning "not a challenge" otherwise. The UI test has a local `Num` that builds a string number. That probably belongs in test support too, so I'll switch to `test_support::Num`, but I still need to check that the shared one takes a string. The header comment and the implementation leave the library, and every remaining caller has to include the new header.